Today every Linux PC running the exam software has libsmbclient, along with the many Samba libraries it pulls in, linked in at start-up, even when the results share is a local or mounted folder and SMB is never used. A PC without the package cannot run at all. The library should be loaded only when a share address of the form smb://server/share/ or \\server\share\ is first used. Where it cannot be loaded, SMB operations should fail at once with a clear message naming the Debian package to install, not a retryable error that stalls a submission.

Right now SmbClient has a defaulted constructor and calls libsmbclient's functions directly, so the binary is linked against the library. Every process pays for it at start-up, including every exam and room check on a PC whose share is a plain or FUSE-mounted folder. The dependency is real only for SMB addresses, so that is the only place the library should come in.

I'll switch to dlopen on the first operation that needs a context. SmbClient gets a const SmbApi& Api() accessor that loads on first call and keeps a std::unique_ptr<const SmbApi> holding one pointer per function. I'll forward-declare SmbApi in the header, so the header stays free of libsmbclient's types. In the implementation I'll list the functions in a single X-macro and type each pointer with decltype(&::name), so the compiler still checks the types against libsmbclient.h even though nothing is linked. I won't call dlclose: Samba's libraries aren't built to be unloaded. The auth callback gets only the context, so it needs a process-wide atomic copy of smbc_getOptionUserData. The constructor takes the library name, defaulting to the soname, which lets a test point it at a path that doesn't exist. PosixPlatform needs the same parameter to pass it through. The build also has to stop linking libsmbclient, which I still need to check.

For the failure, a load error or a missing symbol should throw PlatformError with Kind::kOther. kTransient or kBusy would make the submission retry something a retry can never fix. The message should keep dlerror's text and add the package name with the apt command. I'll expose the soname and package name as constants so tests and messages agree on them.

Tests should check several things. An entire local-share session (room check probe, submission, listing, free space) leaves the library unloaded, which I can see with RTLD_NOLOAD. The first operation on an smb:// path then loads it. A client given a nonexistent path fails immediately with kOther, and the message names the package.